At start-up the context prepares folders, collation, portable mode, settings and the rest, but it never loads user profiles and never prepares the application's database tables. Anything later that needs profiles or the application tables has nothing ready to use. The context should own these pieces, set them up during the windowless start-up, and release them cleanly in the right order.

Today TNKontext builds common, dirs, setup, kontakty and archiv in its constructor. Spust loads collation from the program folder, reads portable mode, handles the "restart" argument, builds ZakladniAdresa and then loads setup. Nothing sets up profiles or the application tables. I'm adding three owned members: users, mtsql and databases. I'll place them right after dirs in the header so that member order matches construction order, which the header comment promises. The constructor creates them in that order. The destructor resets them in reverse, databases, mtsql, users, before dirs and common. Resetting explicitly keeps this clear instead of relying on implicit member destruction. I'm guessing databases depends on mtsql, which is why it is created later and dropped first. That needs checking.

In Spust, users->Load(*dirs) goes right after the first ReadPortable, because profile locations probably depend on the portable flag. databases->Prepare() runs after the base address is set and before the second ReadPortable and setup->Load, so the tables exist before settings and contacts use them. I'll update the Spust comment to list profiles and the application tables, and to say the letter tables stay with the window's start-up. A test should check that Spust leaves users loaded and databases prepared before setup is read. It should also check that destruction finishes cleanly after a full Spust.